Replacing a device-removed or device-arrived handler is unreliable today. A handler can be called with a user_specific that belongs to a different registration. After the call to register a new handler returns, the old handler may still be running or may be called again, so an application cannot safely free the old context. Registering should give a clear guarantee about both, and the header should state that guarantee.

Right now tell_removed and tell_arrived each load the callback from one atomic and user_specific from a second atomic, then call the handler. The two loads are independent. A registration racing between them can pair the new handler with the old pointer, or the old handler with the new pointer. Nothing tracks calls that are already running either, so SetOnDeviceRemovedHandler returning tells the application nothing about when it may free what the old user_specific points to. I want both events to go through one shared path, call_device_handler with a DeviceEvent, which owns the handler and its user_specific as a single pair. The separate atomics in the hotplug code go away. Registration then waits for calls of the replaced handler that are still running. A plain atomic swap of a struct would fix the pairing but not the freeing, which is why the waiting is needed.

The waiting cannot apply everywhere. A registration made from inside a removed or arrived handler, or on a library thread such as the data handler, could be waiting on the very call it runs inside. So those calls do not wait, and the header has to say that an old call may then still be running when they return. It also has to say that holding a lock across the call which the handler itself takes will deadlock. I keep the full text on SetOnDeviceRemovedHandler and point to it from SetOnDeviceArrivedHandler rather than repeating it.

Tests should pin down four things. The handler always receives its own user_specific under concurrent re-registration. A replacement made from another thread blocks until a handler call that is still running finishes. Once it returns, the replaced handler is never called again. Re-registering from within a handler returns without deadlock.